A record's `status` field means different things at different stages, and nothing says so in one place. Empty rows are tested as a bare 0 in several files, the collection stage keeps its own private enum, and the class numbering keeps private constants. The numbering also makes a grand-parental reference count twice by running a second loop that adds 1 again. A reader cannot see which values can occur when, or why a count of exactly 2 marks a pair that can be eliminated. I want one documented set of status values that every stage uses. Output must not change.

Today `tagcomb` calls `add_reference` once for each of the eight `kAncestorPairs`, and each call adds 1 to the found row's status. It then loops again over positions from `kParentalPositions` to 7 and adds 1 more. So a parental reference adds 1 and a grand-parental reference adds 2. Before tagging, `mark_tag_prune_and_number` sets every nonzero status to `kRecorded` (100) if the pair has a number, and to `kAncestorOnly` (1) if it does not. After tagging, a value of 1 gives "error 234", and a value of 2 (`kReferredOnceAsParent`) lets the pair be eliminated when it has no grandparents. That 2 is right only because 1 + 1 happens to fit the scheme, and the second loop hides the weighting.

I will move all status values into the shared header next to `HashMode`, with a comment that names the phases. `kNoPair` is 0. Collection and expansion use `kPairNew`, `kPairFilled` and `kPairExpanded`, which replace the private enum in the collection file. Numbering uses `kPairRecorded`, `kPairAncestorOnly`, `kParentalReference` and `kGrandParentalReference`. The elimination value becomes `kAncestorReferredOnceAsParent`, defined as `kPairAncestorOnly + kParentalReference`, so the reason it equals 2 is written down.

In `tagcomb` I will use a single loop from 0 to 7 and pass a weight to `add_reference`. I could keep the two loops and only give them names, but a single weighted loop makes the weighting obvious. It also lets the header comment match the code directly.

Some values are reused across phases: 1 is both `kPairNew` and `kPairAncestorOnly`, and 2 is both `kPairFilled` and the elimination value. That is harmless, because numbering first rewrites every non-`kNoPair` row to 100 or 1 before any tagging. So the expansion values never reach the tagging counts. `kNoPair` must stay 0, since empty rows probably come from zero-filled tables and the hash lookups likely rely on that; I should check where the table is allocated. Eliminated pairs are also set to `kNoPair`, with `member1 = -1`, which keeps them out of the later numbering loops and out of `wrclass`.

Every bare `status == 0` and `status != 0` has to change. That covers the numbering file, including `later_searches_fit` and both numbering passes, and the class writer `wrclass`, while the expansion code in `add_data_pair`, `grow_class_table`, `addanc` and `expansion_pass` has to move from the private enum names to the shared ones. I still need to search the rest of the project for other literal status comparisons, and for anything that used the old local names.

Tests should pin the behaviour down, not the constants. Whole-run output for existing pedigrees must be byte-identical, including the "eliminated … combinations; left …" and "perhaps could eliminate" lines and the class numbering order. I also want small cases for the edges. An ancestor-only pair referenced once at a parental position and without grandparents should be eliminated. One referenced once at a grand-parental position ends at 3 and must survive. One with grandparents counts toward "perhaps". An unreferenced ancestor-only pair still gives "error 234".